Growing an FBox2 by a point is a call into another source file, so callers that grow a box point by point in loops probably cannot have it inlined. That small per-point step should be cheap at every call site, and boxes must come out exactly as they do today.

Right now the header only declares FBox2::operator+=. Its body lives in the geometry source file and clamps pmin and pmax with std::min and std::max. Callers in other translation units, such as the surface builder and the face index, probably cannot inline it without link-time optimisation. I am moving the body into the class, where it is implicitly inline, and adding <algorithm> to the header so the header compiles on its own. The definition in the source file has to go, or there are two definitions. That source file still uses std::min itself, so it keeps its own include.

I keep the same argument order in each min and max call, so corner cases behave as before: ties, NaN coordinates, and the empty box starting at 1e30 / -1e30. A test should check that the first point added makes both corners equal to it. It should also check that later points widen only the sides they fall outside.